When the service is unreachable, the main window's caption mark only toggles a fixed "离线" label. It should tell the user more: when the next probe goes out, or that one is in flight. The empty state should stop forcing the mark on by itself, so the mark always matches the actual connection state.

Right now OfflineCover::ShowMark takes a bool and only sets the mark control's visibility. Show(reason) also calls ShowMark(true), so showing the empty state switches the mark on even if the window's own view of the connection says something else. The frame window wants a changing text, a countdown that moves once a second while the service is away. A bool can't carry that, so ShowMark should take the text itself. An empty text means hidden, and a non-empty one is set and made visible.

To avoid repainting every tick when nothing changed, I only call SetText when the text differs from GetText. Show no longer touches the mark. The caller owns it, and after putting up the cover it calls its own mark update. The header comments need to match. A test should check that an empty text hides the mark, that a new text replaces the old one, and that Show alone leaves the mark as it was.